When an SPS is replaced under a PPS that is kept, or resent unchanged, the decoder rebuilds the PPS's derived partitioning values only if the luma size, CTU width or chroma format differ. A new SPS that changes only the CTU height, tree type or BT/TT/QT limits leaves stale values in place, so the next pictures are decoded with the wrong limits. Any difference in the derived values should cause a rebuild.

When the first slice is activated, the decoder keeps the PPS's PreCalcValues unless its lumaWidth, lumaHeight, ctuWidth or chromaFormat differ from the current SPS. That check covers only part of what the object holds. It also derives ctuHeight, the min CU sizes, the parts-in-CTU counts, the CTU counts, fastDeltaQpCuMaxSize, noChroma2x2, singleTree and the per-channel arrays maxBtDepth, minBtSize, maxBtSize, minTtSize, maxTtSize and minQtSize from the SPS and PPS. An SPS that keeps the picture size but changes any of those fields therefore leaves stale limits in place. I could add more fields to the hand-written check, but it would drift again whenever a member is added. So I'll build a fresh PreCalcValues from the active SPS and PPS and compare it with the cached one using a member-wise equality. If they differ, the fresh object replaces the cached one.

The equality goes in this file. It compares the scalars as one tuple and each three-entry array with std::equal. It includes isEncoder, although on this path both sides are built with false. The cost is one allocation per slice activation, which is small. Tests should include an SPS that differs only in CTU height, and one that differs only in a BT or TT limit, each sent under a PPS that is resent unchanged. Both should trigger a rebuild. An identical SPS should keep the cached values.